Building the settings for a null run lives in a small helper that sits away from the frame capture code that uses it. Someone reading how frames are captured has to jump elsewhere to learn the fps, start, frame limit and assets the run gets. Those settings should sit where the run is made, and capture behaviour must stay exactly as it is.

Right now `nullRun` takes the capture options and span and returns a `NullRun`. It sets fps and start from the options, sets frameLimit to `span.count`, and packs the assets directory with `packDirectorySource`. `captureFrames` calls it inline as the first argument to `runNull`, and that seems to be its only use. The helper adds indirection without sharing anything, so I'll build the `NullRun` as a local `run` inside `captureFrames`, just before `runNull`, and delete the helper. First I need to search the project for any other caller of `nullRun`. If one exists, removing the helper breaks it.

Order of work stays the same. Before, the arguments were evaluated at the `runNull` call, after `Progress` was built. Now the local is filled in after `Progress` too, so `packDirectorySource` still runs once per capture at the same point. A test should check that a capture still honours fps and start, stops at `span.count` frames, and gets the packed assets. It should check this both for capturing every frame and for a chosen set of frames.